When a sale's property was bought in several lots, the capital gain form does not handle it properly. After the lot editor, the form's "Custo de aquisição" still shows only the cost typed on the form, not the total of all lots. The lot editor should open on the first lot, filled from the form's cost and acquisition date, so further lots can be typed. The saved declaration should keep each lot's cost, date and share of the total, and the gain's cost should be the sum. Grid date cells should also end by themselves once full, like the other entry fields, with no extra Enter.

Right now `to_locals` copies the working values into the form's locals after every accepted value and recomputation. For `VALOR_CUST` it always uses `g.VALOR_CUST`, the single cost typed on the form. That value stays correct when there is one acquisition. It is wrong once the property was bought in lots. The lot editor collects the real costs, and the form should then show their total, but its cost field keeps echoing only what was typed there. In my scenario that means the form would still show 100.000,00 when it should show 250.000,00.

The fix is to make the form's displayed cost depend on how the property was acquired. When `g.in_lots()` holds, the local should come from `g.CUST_ITOT`, the lots' total. Otherwise it stays `g.VALOR_CUST`, so single acquisitions behave exactly as before.

I could instead write the total back into `g.VALOR_CUST` whenever the lots change. I'd rather not. The form's own cost and acquisition date are what seed the first lot when the editor opens. If I overwrote that field with the total, the first lot's own value would be lost, and reopening the editor could seed it with the sum. Changing only what `to_locals` publishes keeps the stored value and the displayed total separate. I still need to check that the total is recomputed before `to_locals` runs, so the form shows the fresh sum when I leave the editor. I also need to check that the gain's `CUS_ATUAL` takes the same total.

The grid tests need adjusting too. In the receipts grid, typing a two-digit day now ends the cell, as a full date does in the lot editor. So the existing instalment scenario can no longer press Enter after "10" and "15". The same goes for the lot editor's date cell: eight digits should finish it and leave the cursor ready to move right. Without those extra Enters, the instalment scenario probably needs one fewer Escape to get back out through the form, list and declaration. I'll drop one and make sure it still ends by saving.

The new scenario should cover one property bought in two lots. Cash sale, no reinvestment, nothing paid. The first lot is the form's 100.000,00 from 15/03/2000. The second lot, typed in the editor, is 150.000,00 from 15/03/2005. Other cases to keep working are a property not in lots, where nothing should change, and one where every lot but the first is left empty.

The test should pin down both kinds of result. On the record side, there should be exactly two lot records, each with its own cost and date, and `PER_CUST` shares of 40 and 60. The gain record should have `PARCOMPRA` set to "S" and `CUS_ATUAL` equal to 250.000,00. On the screen side, I want two snapshots. One is taken in the editor and shows the second lot's 150.000,00. The other is taken back on the form and shows "Custo de aquisição" as the lots' sum.